Loading a single audio file makes several readers each open it on their own. The ID3v2 tag reader, the MPEG audio reader, the Musepack reader and the DSF reader each open the same path, check its size and read their own bytes. The ID3v2 tag reader should be able to work on a file that something else has already opened for reading, so that one open handle can serve every reader of that file. Opening a tag from a path must still work as it does now, with the same errors for missing, truncated or damaged tags.

Right now LinkToFile takes a path. It opens a QFile unbuffered and read-only, reads 10 header bytes and rejects a size field with any high bit set. It then checks that the file is at least 10 plus the syncsafe size long and appends the body, plus 10 footer bytes for a 2.4 tag with the footer flag. After LoadFromStream and storing the path, it walks any ID3 tags stacked directly after the first by seeking to each end and reading 10 bytes. The stacked tags extend the tag region. Everything depends on a handle opened inside this function and on its seek position. That blocks sharing one open file with the MPEG audio and Musepack readers, which are moving to a read-file object with offset reads, Size, AudioStart and FileName.

I'll keep the path overload as a thin wrapper. It opens the read-file object, throws the same "Cannot open file" message with the object's error string, and hands off to a new overload that takes the open file. Existing callers see no change. I could pass a QFile& instead, but seek-then-read leaves position state that another reader of the same handle could disturb. Every read here names its own offset, so switching to positioned reads removes that hazard and matches the other readers. For the same reason I'll read the whole tag in one call from offset 0 rather than appending to the header. I'll query the size once and reuse it for the bounds check, the footer clamp and the stacked-tag walk. The file name comes from the file object, not a parameter.

Edge cases. A positioned read near the end probably comes back short rather than failing, so the existing size checks on header, bytes and next still have to guard every read. The walk no longer depends on a seek succeeding; past the header checks, it depends on end + 10 <= fileSize and a full 10-byte read. I need to confirm how the read-file object reports I/O errors, whether by a short or empty array or by throwing, because the "Stream read error" paths rely on short results. Clear() runs in both overloads, which is redundant but harmless. The header file needs the new overload declared, and the read-file header has to be included.

Tests should cover several cases. A plain tag should load the same through either overload. A 2.4 tag with a footer should count the footer in its room. Two or three stacked tags should all fall inside the region. A tag whose size runs past the file end should still throw the same message. A missing file should give the open error. The stored file name should match the path opened.